The bad-input timing program prints times for opening help on oversized or overcrowded help files, but nothing to measure them against. I want it to also time an ordinary help opening, so a reader can tell whether the bad files really cost extra.

Today wmain creates an owner window and calls HelpTimes for a help file of one 1 MB line and for one of 66 229 topics. Each case reports the median of five runs for the first opening, again while open, and again after closing. The numbers stand alone, so there is no baseline for how fast a normal help opening is. An empty help file makes the viewer fall back to the carried help. So the cheapest baseline is one more HelpTimes call with an empty string, run first, before the stress cases. I can reuse the same helper and owner instead of writing a separate timing path. I also update the header comment to say what this row is for.

The help limits are being lowered elsewhere, with topicText going from 16384 to 4096 and topics from 1000 to 500. That is one more reason to have a reference row when I compare the stress figures. HelpTimes probably writes the file and times it the same way for any content. I still need to check that an empty file really takes the carried-help path and does not fail.